The program is gaining a per-counter details view, chosen with -d. That view cannot sensibly combine with -o machine output, just as -b, -e, -g, -r and -t cannot. When a user makes such a mix, the refusal message should name -d too, so it tells them every option that clashes.

Today, asking for -o together with -b, -e, -g, -r or -t is refused with one message: "-o option cannot go with -b, -e, -g, -r or -t!". The new details table probably belongs to the screen display: totals, rates, peak with its time of day, and averages. Streamed text or JSON rows from -o have no place for it, so -d joins the refused set. I keep one shared message with -d placed alphabetically, "-o option cannot go with -b, -d, -e, -g, -r or -t!". A separate message just for -d would make the wording depend on which option the user happened to type.

The option parser needs the -d check next to the others, and the message text must change wherever it is built. The options test already loops over -b, -ex, -rx and -tx with -o json and compares the exact reason string. It has to expect the new wording, since every clash now reports the longer list. A case pairing -o json with -d itself would be worth adding, to pin that refusal down directly.